Several JACK and Link test files each define their own copy of a polling helper that waits for a condition with a timeout. Today the copies differ slightly (sleep interval, one inline lambda variant). I want a single shared implementation so the tests behave consistently and there is only one place to maintain.

This file defines a local WaitUntil that polls a std::function<bool()> until it returns true. It sleeps 2ms between checks and gives up once steady_clock passes a deadline, 20s by default. The JACK MIDI test and the timebase test carry the same copy. The Link test sleeps 5ms instead, and the real-time test builds its own inline "until" lambda with a slightly different loop. None of this is wrong, but it is duplication that has already drifted. I'll move the helper into a shared test header in the test namespace, include it here, and bring it in with a using-declaration so the existing call sites stay as they are.

Each call site relies on the 20s default, so the shared version keeps that default and keeps returning false on timeout. The Link test picks up whatever interval the shared helper uses, which matters little for a wait that polls. The now-unused includes for functional and thread probably still need a look in each file. No new test is needed. The existing tests should still pass, and the real-time test should still see no allocations or locks, since the waiting happens on the test thread.